When the ground lies exactly in the faces between octree cubes, some nodes end up with nothing of their own to show. Their pieces either reach only into the margin around the cube, or they lie in the upper face, and the next cube holds that face. Today the texture step for such nodes goes ahead anyway. It produces ERROR or WARNING noise and may attempt bakes for an empty surface. Such a node should quietly get no tile: no bake, no result, and an INFO note only. Real failures then stand out, and each piece of surface is tiled exactly once.

Right now textureFromCuted loads the result, then the cut pieces, then builds a label. Only after that does it convert the result to node-local space with node.toLocal, call removeInvalidTriangles, and start the bake loop at growing pixel sizes. textureFromChildren converts the result to local space and goes straight on to loading the next-level ring. The clip now treats a cube as half-open: it keeps a triangle lying in a lower face and drops one lying in an upper face. So a node whose ground sits in its upper face, or only in the margin, ends up with a result that has no real area inside the cube. Its node-local triangles collapse so that corners coincide. Neither path checks for this, so both try to bake nothing and probably log errors along the way.

I want one small helper that both paths call right after the node-local mesh exists. It scans the triangles, skips any with an out-of-range index, and returns false as soon as it finds one with three distinct corners. Otherwise it logs at INFO "no surface within the cube, no tile: node:" plus the id and returns true. The caller then returns guard.fail(), which I expect leaves the node unprocessed without an error; that still needs a check. In textureFromCuted I move the existing conversion of `checked` ahead of loadCutedMeshes, so the check reuses it and nothing gets computed twice. removeInvalidTriangles still runs on it later. I use exact vertex equality rather than an area threshold, because the degenerate cases here come from collapsed corners, not from slivers. A real but tiny triangle must still get a tile.

The test should run three cases against a FakeBake with a log capture: pieces only in the margin, pieces in the upper face through textureFromCuted, and pieces in the upper face through textureFromChildren. Each case should expect false, no bake sizes, empty results, textureMethod still UnProcess, zero ERROR and WARNING lines, and the INFO line for the node.